The cursor temperature tip jams the pixel position against the reading: it shows "[200,150]" with the temperature glued directly after it. The hottest and coldest readouts do the same after "(x, y)". Each readout should have a space between position and temperature, so it is easier to read.

Today `IRBase::get_mouse_temp_text` builds the tip from "[%d,%d]" followed straight by `reading_text(t)`. `get_ir_temp_info` does the same for the max and min entries after "(%d, %d)". So the label on screen runs the two together. The fix belongs in those format strings, which gain a trailing space. I am not touching `reading_text` itself, because other callers probably use it on its own, and a leading space there would leak into them.

The road test in `picture_window_folder_cursor_site_data_and_objects` pins the tip's exact text at pixel 200,150 with an "%.1f" reading. Its expected string has to move to "[200,150] %.1f" to match. The following check compares `get_mouse_temp_text(200, 150)` with the tip's text, so it still ties the view to the source. Any other test or screen that matches the max/min text exactly likely needs the same space, so those still need a look.